The Logo menu's tick, the checked slot option and the slot a send actually uses can disagree. Picking from the menu on an HD unit, a refused pick during a transfer, a line-down pick, or the stored start-up choice can leave the option on one slot while another is current. Whatever way a slot is chosen, the tick, the option, the preview and the slot sent, exported or stored should all name the same slot.

Right now `show` moves the menu tick, sets CurrentLogo and swaps the preview, but it never touches the slot option. Option checking is spread around. `mnuLogoSel_Click` checks the option before running the selector, so it stays on slot 5 when an HD unit makes slot 2 current, or when the pick is undone. The line-down branch of `select` re-checks the previous option itself. The click handler restores the option only when the pick is refused. Start-up code sets CurrentLogo and both marks directly. Some other places also write CurrentLogo: `SelectLocationForLogo` does, and the reply interpreter resets slot 20 to 1. The cure is one owner. `show` checks the option of the slot it makes current, and CurrentLogo is written only here.

A small helper checks slot `index`'s option. When that slot has no option (0, or 20 on a ZA-31), it unchecks whichever option is on. An exclusive radio button will not uncheck itself, so I turn auto-exclusive off around that step. The click handler runs the selector unless the pick is refused, then always re-checks the current slot's option. For start-up, I add a `showStored` that calls `show` with 15 as the count, because the model is not yet known, and sends, saves and reads nothing. The start-up rigs use it. `SelectLocationForLogo` should return its slot instead of setting CurrentLogo, and the reply interpreter should leave slot 20 current. A table test should cover each path: menu, option, unit report, stored choice, HD slot 5 becoming 2, line down, and ZA-31 slot 20 with no marks. In each case the tick, the option and CurrentLogo must agree.